Postal codes that address books store in full-width characters come out truncated on the card: "１００－００００１" draws only "1000", because the attribute is read only up to 15 bytes. A postal mark (〒) written before the code also takes a box. Every common way of writing the code should draw the same seven digits.

Today `zip_digits` walks the code one character at a time and skips whatever `zip_separator` accepts: hyphens, dashes, minus signs and spaces in ASCII or full-width form. The postal mark is not on that list, so "〒100-0001" puts the mark in the first box and pushes the last digit out of the seven. The test also records a second limit: the attribute is read up to 15 bytes, which is only five three-byte full-width characters. So an eight-character full-width code, at 24 bytes, loses its tail. I will broaden the skip test (renamed `zip_skipped`) to cover the postal mark in its plain, circled and face forms, plus half-width and small hyphen forms. I will also read the attribute whole. When a buffer does cut the text, a helper such as `utf8_whole_length` should stop at a whole UTF-8 character and never split one.

While I'm here, I will build the name column with `std::string` instead of a fixed 68-byte `snprintf` buffer, so long names aren't cut either. The test should pin down these cases, each of which must give "1000001":
- the full 24-byte full-width code,
- the mark directly before the code,
- the mark followed by a space,
- the mark before full-width digits that use the long-vowel mark (ー) as their hyphen.